When the Firebird server shuts down a database or an attachment, or the network drops, the driver sometimes reports the failure only as text: "connection shutdown", "Error reading data from the connection", "database … shutdown" and the like. Today only a call that the watchdog cut is treated as a lost attachment. Such a failure is taken as an ordinary database error, and the code keeps talking to the server on the dead attachment, for example with a rollback that may never be answered. A failure whose message says the attachment is gone should count as lost. After that, nothing more should go to the server on that attachment. Ordinary SQL errors, exceptions and lock conflicts must stay as they are.

Today TIBQuery::einmal decides between EAnbindungWeg and EDatenbankFehler only by whether the watchdog cut the call. TransaktionBeginnen and TransaktionFestschreiben lean on the watchdog in the same way. When Qt's driver returns a failure because the server or database was shut down, the watchdog never fired, so the call counts as a plain error. The rollback in the catch-all, or the commit path, then sends another request on an attachment the server has already let go, and that request may hang. VerlustPruefen also asks the server again through VorDemTrennen before it lets go.

The status vector is gone by the time the driver's QSqlError reaches us, so all we have is the text. FbStatus already keeps VerlustCodes for VerbindungVerloren. I'll add TextVerloren, which builds each code's message once through fb_interpret with a placeholder for every string parameter. It splits the result at the placeholders and keeps the pieces of three or more non-blank characters. It then checks that a text holds those pieces in order, ignoring case. This follows the client library's own wording and locale, with no hand-kept list of English phrases, and it covers the parameterised ones such as "database %s shutdown" or the network message naming a host. A short list of matching words would be simpler, but it would drift from the codes.

At the call sites, werfen also throws EAnbindungWeg when TextVerloren holds. A new catch for EAnbindungWeg calls Aufrufwache::Kappen on the driver attachment before any rollback, so the rollback cannot reach the server. TransaktionBeginnen passes the text's verdict into VerlustPruefen. TransaktionFestschreiben decides abgebrochen before the rollback and cuts the attachment first. In VerlustPruefen, once m_weg is set, Kappen runs right away, even when Wiederherstellen is off, and it replaces the VorDemTrennen call that used to come later. The frozen-server tests now repeat the same local Auftauen guard in several places, so I'll move it into Testhilfe as Auftauen and reuse it.

Edge cases: a message with several lines, where the driver puts its own sentence ("Could not fetch next item", "Unable to execute query") in front of the library's. Pieces that fall between placeholders. fb_interpret failing, in which case that code is skipped. Pieces shorter than three characters are dropped, because something like a bare newline would match almost anything. The false positives to fear are user exceptions whose text happens to contain "shutdown". The ordered match over the fixed pieces makes that less likely but does not rule it out.

A data-driven test should pin down the lost cases: connection shutdown, the read error, a database shutdown with a path, and the network failure naming a host. It should also pin down that an unknown table, a database exception with its own sentence, and a lock conflict stay false. In the existing open-after-loss test, the failure message should also report m_db->Verloren() and whether the server still answers. That way a wrong outcome says whether the attachment was taken as lost and whether the server was really down.